When a press begins a change, the click records "what was shown" as the visible part of the pressed widget around where the hand pressed. That part is worked out only when the change begins. By then a listener may already have moved the widget, for example a list that scrolled to the newly chosen item. The click then records a spot the hand never saw. It should keep the part that showed at the press when the pressed widget has since moved.

Today, when handling starts and the click has no `shown` yet and is not on a pop-up, the code calls `shownPartAt(click.pressed, click.global)`. If nothing was pressed, it falls back to a 1×1 rect at the global point. The comment assumes the pressed widget still stands where the hand saw it. That breaks when an earlier listener has scrolled or relaid the widget: the global point then hits a different part of the widget, or none of it. The fix is to record two things when the click is created: the widget's on-screen rect, `onScreen(pressed, pressed->rect())`, and its visible part, `shownPart(pressed, ...)`.

I considered always using the part recorded at the press. Instead I keep `shownPartAt` while the widget's on-screen rect still equals the recorded one, because it is narrower and locates the press inside the widget. I fall back to the recorded part only once the widget has moved. A null `pressed` also takes the recorded part now, no longer the 1×1 rect, and that needs a look to confirm it is harmless. Tests should pin down a list that scrolls on choosing and still reports the pre-scroll part. The picker's segment-based acting check and the revised edge tolerances probably need adjusting alongside.